Saving the library freezes the interface when the library is large. Every save turns the whole library (discs, listening history, lookup log) into text on the main thread, and only the file writing happens in the background. With years of listening this is noticeable. The text should be produced off the main thread so the user can keep working. Whatever happens to the library after a save is requested, the file must hold the library exactly as it was at that moment, byte for byte what encoding it then would give.

Right now `Library::save()` calls `encodeLibrary(discs_, listened_, lookupLog_)` on the calling thread and passes the finished string to a `FileWriter`, which only does the atomic replace in the background. For a big store the encoding is the expensive part, so the background writer saves little. I want the encoding to run on the writer's thread as well.

The catch is consistency. The main thread keeps calling `editDiscs`, `addListening` and `editLookupLog` right after `save()`, so the writer cannot read the live members. I'll hand it a by-value `LibraryStore` built from `discs_`, `listened_` and `lookupLog_` at the moment of the save. A copy is probably much cheaper than formatting all that text, and it keeps the writer away from anything the main thread touches. Sharing the data with copy-on-write would avoid even that copy, but it would change every edit path, and I don't think it's worth that yet. The writer becomes a small named worker holding a callback that encodes the store and calls `replaceFileAtomically`. A failure still leaves the previous file whole, and the next save writes everything again. The check on `unreadableFile_` in `save()` stays ahead of the hand-off, and `waitForSaves()` still waits on the writer.

The test needs a realistically large library, so I'll add a fixture with years of listening. It should load that library and save it. Then it should change a disc's position, clear its sessions, insert and erase discs, add a listening, and both edit and append to the lookup log. After waiting, the file must equal the original encoded text exactly. A second save must then match a fresh encoding of the current state, with the changed position read back.